The terminal UI sends its UTF-8 glyphs (box-drawing lines, arrows, CJK text) to every terminal. On a terminal or locale without UTF-8, this shows as garbage. When the terminal can't do UTF-8, the UI should draw readable ASCII look-alikes, so the screen stays usable everywhere.

Right now Terminal::paint hands each cell's glyph straight to mvaddstr, and the Terminal constructor takes no arguments, so nothing knows whether the terminal speaks UTF-8. Whoever builds the Terminal (TerminalUi) already knows whether the locale is UTF-8, so I'll pass that in as a constructor flag and keep it in a utf8_ member. I won't make paint probe the locale itself. Keeping curses code ignorant of locale detection makes that detection testable without a pty.

In paint, a UTF-8 terminal gets the glyph unchanged. Otherwise each glyph goes through ascii_glyph from the terminal_locale header. That function returns a string_view, so I switch to mvaddnstr with an explicit length rather than relying on a null terminator. Wide glyphs still leave an empty right-half cell, which is skipped as before. A wide glyph turned into "?" therefore takes one column and leaves the next one blank, which seems acceptable. Tests should pin the mapping: "┌" becomes "+", "›" becomes ">", "漢" becomes "?", and plain ASCII passes through. They should also check that the locale check accepts an uninstalled UTF-8 locale and rejects C.